The key-capture tests are hard to read. Each table of cases (key values to game key codes, modifier keys, key names shown to players, and refused keys) is spread one entry per line, and even the small struct declarations take four lines each. The formatter forces this layout, so the tables are long, and related cases such as Page Up and Page Down do not sit together. I want the tables grouped compactly by hand, with the formatter leaving that layout alone. Every case and every comment must keep its meaning. The file also ends with a stray blank line.

The test file holds four table-driven tests. Each one declares an anonymous struct array and loops over it with EXPECT_EQ against keyFromKeyval, keyIsModifier, keyShownName or keyRefusal. The tables are plain data, but the formatter expands the struct definitions onto several lines and puts each initializer on its own line. It keeps doing this because a trailing comma or a trailing comment forces one element per line. The result is a long file where the eye has to scroll to compare Page_Up with Page_Down, or F1 with F12. The modifier table is the exception: the formatter already packed it onto one line, but it still wraps its struct header.

I could fight the formatter by removing trailing commas and comments, and let it bin-pack the entries. That would lose the per-case explanations, which are the useful part (Shift alone, a media key, the keypad's Enter), and the packing would follow column width, not meaning. So I fence each table with clang-format off and on comments and lay it out myself. Related cases share a line, and a single trailing comment names them in order, for example "Page_Up, Page_Down" or "Tab with Shift, Escape". The three keyvals that map to 0 go together, under one comment saying that none of them is a game key.

A few details need care. Each struct header collapses to one line. In the refusal table the note that the refusal string is "" when the key is set sits inside that header, so it has to become a block comment; a line comment would swallow the closing brace and the array name. I put the "clang-format on" comment on the line with the closing brace, so the formatter resumes right after the table. The loop lines that follow stay formatted normally. In the refusal test only the opening entries are regrouped; the longer refusal messages stay one per line because they are already near the width limit. The "with Shift: the capital" note now trails a line with four entries, so its reference to 'W' is a little looser. I accept that, but I keep the entries in the same order so it still reads sensibly.

The main risk is dropping or altering a case while merging lines. Behaviour must not change at all. So I check table by table that the first still has its seventeen keyval/code pairs with the same values, including 0x1008ff13, 0xfe20 and 0xff8d. The modifier table keeps its seven pairs. The names table keeps all fifteen, including the two "?" fallbacks. The refusal table keeps its rows and exact message text, including the \u201c and \u201d quotes.

Nothing outside this file should need to change. The functions under test and the keyActions table are untouched, and no helper or new symbol is introduced. I also drop the trailing blank line at the end of the file.

There is no new behaviour to pin down, so the check is that the same expectations still run and pass. After the edit I run the formatter to confirm that it leaves the fenced tables as written. I also confirm that the code outside the fences, the loops with their std::hex and setting diagnostics, is still formatted as before, and then run the test binary to see every case reported as before.